When the report folder's path is very long, batch analysis silently cuts off the paths it builds for each log's work directory and reports. A worker may then write, move or delete files in the wrong place. Such a log should fail with a clear reason instead.

Today start_worker formats the hidden work directory, folder plus "/.batch-<pid>-<index>", into a buffer the size of Mem->output_directory with snprintf and never checks the result. A long folder yields a truncated path, and the worker goes on with it. In the other file, move_report checks only the target path, not the source. The leftover cleanup formats and unlinks with no check at all, so a truncated name could point at some other file. I want one helper, PathInFolder(out, size, folder, name, extension), that joins the parts and returns false when they do not fit. Patching each snprintf on its own would leave five slightly different checks to keep in step.

The extension is passed with its dot, so "" means none and the work directory can use it too. That means the callers pass ".json" and ".html" rather than "json" and "html". The hidden name goes into a 40-byte buffer, which is ample for the prefix and two ints. On overflow, start_worker fails the log with "cannot start its worker: the report folder's path is too long" and returns false before it calls pipe. move_report keeps its "the report's path is too long" reason but now covers both paths, and a leftover whose path does not fit is simply not unlinked. A test should give a folder near the buffer limit. It should then check that the log fails with that reason and that no worker starts.